EncryptingOut and AesEncryptingOut each carry an identical Put body. It walks the incoming data in kPiece-sized chunks, copies each chunk into a scratch buffer, encrypts it in place and hands it on to the wrapped output. Because the loop is written twice, any fix or tweak to the chunking has to be made in both places and can drift apart. I want a single shared implementation that both writers use, with no change to what either one emits.

Right now both EncryptingOut::Put and AesEncryptingOut::Put run the same loop. Each takes n as the smaller of count and kPiece. It assigns that span into its buffer_, calls cipher_.Encrypt on buffer_.data() for n bytes, passes the result to out_.Put, then moves data forward and reduces count. The only real difference between the two loops is the type of cipher_. The loop itself only needs an Encrypt(u8*, size_t) member, a Bytes scratch buffer and a DataOut to write to.

I plan to pull the loop out into a free function template, templated on the cipher type. It takes the cipher, the buffer and the output by reference, plus data and count. I prefer a template to a common base class or a virtual cipher interface for two reasons. First, the two ciphers probably don't share a base, and introducing one would reach into other code. Second, the constructors and AesEncryptingOut::Finish are unrelated to each other and should stay where they are. Each Put turns into a one-line call that passes its own cipher_, buffer_ and out_. Passing buffer_ in from the caller means the scratch storage is still reused across calls, the same as today.

The behaviour has to stay identical. A count of zero writes nothing. Input longer than kPiece gets split into pieces of kPiece bytes with the last piece shorter. The cipher state carries over from one piece to the next. For tests, I'd check that both writers produce byte-identical output for empty, small, exactly-kPiece and multi-piece inputs. I'd also check that the output decrypts back to the input, including the AES code that Finish appends.